Every entry in the side bar shows the same generic file icon taken from the platform style, so the buttons look alike and are hard to scan. The toolbar, tray, window and About dialog also borrow unrelated stock style icons. The side bar buttons should each get a distinct, readable icon in the product's blue that matches the rest of the application's new icon look. The button text and icon should also sit neatly in each button.

Right now the SideBar constructor fetches one QIcon from style()->standardIcon(QStyle::SP_FileIcon) before the group loop and puts it on every QToolButton. On top of that, the platform style decides what that icon looks like. The same dependence on the style shows up in MainWindow and AboutDialog, which use SP_DriveHDIcon and per-button StandardPixmap values. The plan is a shared GlyphIcon helper that draws a glyph in a given colour. For the side bar I will render the first character of each entry's caption in blue, QColor(107, 133, 220). This needs no new field in MainMenuSpec's side entries, unlike the toolbar, which carries an explicit glyph and colour.

I take the first character with QString::fromUtf8(entry.caption).left(1), so a multi-byte caption gives a whole UTF-16 code unit and not a broken byte. An empty caption would give an empty glyph; GlyphIcon probably needs to handle that, which I still have to check. I set an explicit 18x18 icon size so the glyph reads clearly whatever the style's default is. The stylesheet rule changes from "text-align: left; padding: 3px" to "padding: 1px 3px" so the larger icon fits without the buttons growing tall. A test should check that each Side_ button has a non-null icon at 18x18, and that the other surfaces that switch to GlyphIcon still build and show it.